Opening a large recording in the graph window freezes the whole tool until the file has been read. While it reads there is no sign of progress and no way to stop it. Live frames that arrive during the read have to wait. The read should happen without blocking the interface, so that live data keeps flowing and being recorded. The tool bar should show how far the read has got and offer a way to stop it. Closing the window should end the read. Scripted "graph-open" calls should still get one answer once the file is shown, refused or stopped. The window should also note truncated last lines and skipped rows.

Today showRecording takes a finished GraphRecording and shows it. It swaps the samples in, switches to the "Tümü" span, and sets the note to "Kayıtta veri yok" but shows it only when the recording is empty. Whoever calls it has already read the file, probably on the GUI thread. For a large file that means the event loop stops. The live timers, the map refresh and frame handling all wait for the read to end. Nothing on screen says how long that will be, and nothing lets the user give up.

I want the reading to live in an object the window owns, a GraphRecordingReader running on its own thread. The window gets a way to start a read, openRecording(path), and a single notification when it ends, recordingOpened(why, cancelled). openRecording returns false when the reader refuses to start, probably because another read is already running, and that read simply carries on. On start, the window resets a progress bar and formats it with the file name and percentage. It shows the bar and a "Durdur" button and disables "Kayıt Aç…" so a second open cannot be clicked. The reader's progressed signal feeds the bar directly. "Durdur" calls the reader's cancel slot.

When the reader finishes, a private slot hides the bar and the button and re-enables the open button. If take() yields a recording, it shows it under the reader's path's file name through the existing showRecording. Then it emits recordingOpened exactly once. Routing through showRecording keeps one path for display, so direct callers and tests that already hand it a recording keep working. I weighed reading in chunks on the GUI thread with processEvents. I rejected it because re-entrancy would be hard to reason about and live frames could still stall. closeEvent has to cancel the read, so a closed window does not keep reading a file nobody will see.

The reader probably reports more than samples: droppedBytes for a cut-off final line and skippedRows for rows with unknown events. showRecording should turn those into the note, together with the empty-recording case. The items are joined with " · " and the label is shown only when at least one applies. So the note logic moves to before the samples are moved out of the recording. The old two lines that only knew about emptiness go away.

Elsewhere, the header needs the new declarations and forward declarations. The automation layer can no longer assume graph-open answers synchronously. Its action handler passes a callback to the action, replies when the answer comes and holds later requests until then. An empty error there reads as a cancellation. Tests that ran graph-open and checked .ok straight away need a helper that waits for the answer.

Tests should pin down several things. A large recording opens while every live frame sent meanwhile is still recorded, checkable by a counter in unused payload bytes. A second open during a read is refused while the first completes. The progress bar and the "Durdur" button appear during the read and disappear afterwards. Stopping, through "Durdur" or by closing the window, yields a cancelled answer and no recording shown. A refused file leaves the window exactly as it was, still live or still on the previous recording.